Tablix forgets everything when it closes. The main window always comes back at its default size and place. The fonts chosen for the summary page and the report are lost. There is no list of recent projects, and the open and save dialogs do not start in the folder last worked in. Those settings should come back in the next run. Up to eight recent projects should be offered, newest first, and the list can be cleared. Damaged or odd stored values must never break start-up.

The about box has its own problem. Its mail and web links only respond to the mouse and are drawn in a fixed blue. They should be reachable with Tab, followed with Enter, and drawn in the palette's link colour.

Today the main window calls resize(1000, 700) in its constructor and nothing else. Nothing is read back from a previous run, so placement, fonts and the last folder all start fresh. The about box links are plain labels. Each gets an underlined font, a palette with WindowText set to Qt::blue, and a pointing-hand cursor, and they react to clicks only. They cannot take focus. Their colour ignores the palette's Link role, which is wrong on dark themes and for keyboard users.

I want one small place, a remembered namespace, that owns the stored values behind QSettings. It handles the main window geometry under a "mainWindow" key, the summary and report fonts, the recent project list and the last project folder. The main window restores its geometry right after the default resize, so the default still applies when nothing valid is stored. I considered scattering QSettings calls through the main window and the report view. That would spread the checks on bad input across several places, and those checks are the part most likely to go wrong.

The recent menu is a "RecentProjects" submenu with eight fixed actions, RecentProject1 to RecentProject8, plus ClearRecentProjects. I refresh it on aboutToShow. Each action reads its path from its data when triggered, because another window may have changed the list meanwhile. Opening a recent entry has three cases:
- If the file is gone, I take it off the list and say so in a RecentMissingBox. The unsaved project is neither asked about nor touched.
- If the file is there but cannot be read, the usual save-changes question comes first, then the reason is shown. The current project and the entry both stay.
- If the file is there and reads fine, it opens whole after the save-changes question and moves to the top.

Saving and opening both record the path. The save dialog proposes the current project's path, and the open dialog proposes its folder.

The stored settings can hold nonsense and must not hurt. An invalid geometry blob leaves the default size. An unparsable font string, or one with a negative size, falls back to the default. The recent list drops empty and relative entries and folds paths that differ only in separators, so /x//a.tab equals /x/a.tab. It also caps the list at eight. A relative last folder reads as empty, and a recent list stored as a plain number reads as an empty list.

For the about box I make each link a QLabel subclass. It uses rich text with link interaction for both mouse and keyboard, strong focus, and setOpenExternalLinks. The anchor colour comes from palette().color(QPalette::Link) and is rebuilt on PaletteChange, because rich text would otherwise keep its first colour. The link also has to be selected on Tab focus so Enter follows it at once. The program picture should also be drawn at the screen's pixel ratio.

Tests must not touch the user's settings. main points XDG_CONFIG_HOME at a temporary directory, and init clears the settings so each test is a first run. Tests close windows on purpose, so I turn off setQuitOnLastWindowClosed. The checks I want:
- Ten save-as operations keep the last eight, newest first, and reopening an entry moves it to the top.
- The list and the last folder survive into a new Program instance.
- Geometry and both fonts come back. Fonts are compared by what is actually drawn (family, size, weight, italic), since the style name may change.
- The nonsense cases above are ignored.
- In the about box, Tab goes MailLink, WebLink, OKButton, Enter on the mail link opens it, and the web link shows the palette's link colour with no pure blue.